When the menu builds today's review list, it reads the whole card history even though that list needs much less. That is wasted work on every review start. The review list should load only what it needs, and it must stay exactly the same list.

At the moment frmMain::studyList opens the history store read-only and always takes a snapshot with HistoryStore::Content::CardsOnly. It then passes that snapshot to either StudyLists::mistakes or StudyLists::todaysReview, depending on the mode. The store offers a narrower ReviewOnly content. todaysReview probably needs only the review fields, so loading the full cards for it is wasted work. The mistakes list may rely on more of the card data, so I leave it on CardsOnly and only choose ReviewOnly when the mode is not Mistakes. I keep the single snapshot call and pick the content with the mode, instead of splitting the function into two paths. That keeps the store opening and the question-key caching shared.

The risk is that ReviewOnly leaves out something todaysReview reads, which would quietly shrink the list. A test should open the same history and build todaysReview from a ReviewOnly snapshot and from a CardsOnly snapshot at the same clock time. It should check that the two lists are equal, and that the list has the 13 questions the review screen reports.